Computing the spectrum of the current trace copies the trace's samples out of the work-file reader's read-ahead buffer into the FFT buffer, then windows them there, before transforming. For a trace that already sits whole in memory, this copy and the in-place weighting are wasted work. The trace should instead be handed to the transform straight from the reader's buffer, with results identical to today's.

Today the reader keeps its read-ahead block as a std::vector<char>, and readAt, when it reads through that block, memcpys the requested bytes out into the caller's buffer. To hand out a const float* into that block, the storage has to be aligned for float and hold whole samples. So I am replacing the vector with a unique_ptr<float[]> and keeping a byte capacity, blockCapacity_. fill then only reallocates when the block must grow, rounding up to whole samples. A small blockBytes() accessor keeps the byte-wise copy in readSamples and readDirect simple. close has to reset both the pointer and the capacity.

The new viewAt returns a pointer only in certain cases. Read-ahead must be on and pos at least 1. The 0-based offset pos−1 must be a multiple of 4, and the trace must be shorter than kBlock and lie wholly inside size_. A refill that leaves it short must also give null. In every other case the caller falls back to readAt. The pointer is valid only until the next read or close. The test should compare views against the file at block boundaries and at the file's end. It should also confirm null for a misaligned position, a trace the end cuts, one as long as a block, a closed reader, and a reader without read-ahead.